The file preference server looks up each setting by scanning every stored entry and comparing keys case-insensitively. With many settings, each read or write gets slower. Lookups should take roughly constant time. Keys must still match without regard to case, and the file must keep its line order.

Right now FindKey walks the entries vector and compares each stored key to the requested one with SameKey, which folds both through FoldCase. So every get and set costs time linear in the number of settings. I want to keep the vector, because its order is the order of first write, and that is the order the file is saved in. Next to it I'll add an unordered_map from the case-folded key to the index in the vector. A FoldKey helper produces the folded form, so keys that differ only in case land on the same map slot.

The risk is the map drifting away from the vector. So every mutation should go through small helpers: AddEntry, RemoveLastEntry (probably for undoing a failed add) and ClearEntries. ClearEntries replaces the bare entries.clear() on the failed-Load path in Open, and any other spot that edits entries directly needs a look. Tests should check a few things: a lookup is case-blind, adding a key that differs only in case updates the existing entry, and the saved order is unchanged. After a failed load and a reopen, no stale index should remain.